The updater's HTTPS client trusts test certificates through process-wide state. Tests have to set it and then remember to reset it, and the trusted authority is hidden from the code that makes the request. Whoever starts the updater should be able to say which authority file it trusts, and by default it should trust the system's.

Today http_get sets CURLOPT_CAINFO from test_certificate_authority(), a global kept by http_test_trust.h. The e2e hook fills it from an environment variable, and the loopback fixture sets it in SetUp and clears it in TearDown. The untrusted-certificate test also clears it partway through. Because the global is shared, one test's trust can leak into another, and the production download path silently depends on test-only code. I'll make the authority an explicit parameter of http_get, passed down to set_up_get. An empty string keeps libcurl's system store, and a non-empty one replaces it with the named file. I'll document both cases in the header.

Threading the value through the call is better than keeping a global with a scoped setter, because each caller then owns its choice. The value starts in ApplicationContext as update_certificate_authority, empty by default. UpdaterPlugin reads it at install and passes it to both the check and the download calls. The e2e hook and the fixture write to the context instead. The fixture's context can no longer be const. In the untrusted-certificate test, the clear has to happen before install, since install is where the value is read. That test should still fail with an error that mentions the certificate. The http_test_trust files probably become unused and need a look.